Across the firmware, code that turns a pointer into a 32-bit word repeats the same long pair of casts. This appears when filling command handles, in console dumps and in assertion reports. The repetition is noisy and easy to get subtly wrong, and it leaves no single place that defines how an address becomes a 32-bit word. We want one shared, named way to do that conversion, used consistently everywhere, with behaviour unchanged.

Today each call site writes static_cast<uint32_t>(reinterpret_cast<uintptr_t>(p)) inline. In this file that happens in DumpLrsList, which prints the LRS list's head and tail pointers as 0x%08X. Other places do the same: dHandle fields on kernel entries and CT passthrough entries, the assertion reporter's expression and file words, a function address handed to the prefetch-abort handler, and queue and child-command dumps. The cause is just that there is no helper. The truncation to 32 bits is deliberate on this hardware, but nothing states that in one place.

I'll add a small dAddressWord in a new hw/addresses.h that performs the same cast chain. Each file gets the include, and every inline cast is replaced. A macro would also work, but a typed helper keeps overloads and type checks, and a function pointer like &RaiseTestPrefetchAbort needs to go through it too. The helper should probably accept const and non-const object pointers and function pointers. While I touch the include blocks I'll sort them alphabetically. A test should check that dAddressWord returns the same 32-bit value as the old cast for an object, a const char* and a function pointer. It should also check that printed dump output and handle values stay identical.